Closing a disk database cleanly does not make the session's work durable. If power is lost right after a clean close, tables created during that session can vanish because their writes never reached the disk. A clean close should leave every change safely on disk.

Today TVEVDiskPageManager::CloseDatabase takes the free-space lock exclusively, calls ReconcileFileLength with KeepFile and then closes the file. Nothing in that path forces the written pages out of the OS buffers. A crash after close can therefore drop data the caller believes is saved, which is exactly what the fault file system models: SimulateCrash discards every write that was never flushed. The fix I want is a FlushFileBuffers call at the end of CloseDatabase, after the length has been reconciled, so the length change is flushed along with the page writes. It stays while the free-space lock is still held, just before the file closes. Flushing at close covers every path that ends a session cleanly, where flushing after each table operation would cost more. The header comment on CloseDatabase needs to say the close now flushes.

The test opens a database on TVEVFaultFileSystem and creates tables A through E. It closes cleanly, simulates the crash, reopens with a normal storage and expects GetTablesList to return exactly A–E. Journal-file formatting touches in the same batch are cosmetic.